Opening a file through the cache walks and watches every folder from the root down and resolves the folder path each time, even when nothing has changed. Repeat looks in known, link-free folders should skip that cost. A folder later replaced by a link must lose that trust at once, so no stale bytes are served.

Right now every call to FileCache::Open calls WatchLocked for each prefix of the folder and then runs realpath to check that the folder holds no link. For many files in the same folder, that is repeated work. I plan to remember folders that were fully watched and found plain, but only when the look was not spoiled by a notification while it ran. When a folder is known, I skip the watch walk and the realpath check. The invalidation code that already spoils pending looks will also erase any remembered folder within the notified target, and DropAllLocked will clear the set.

The risky case is a folder that is renamed away and replaced by a directory symlink. The rename must be notified and must drop the folder from the set. After that, the next Open looks afresh, sees the link, and keeps nothing. The test should pin this down. It opens a file and a missing sibling, so Count is 2. It then swaps the folder for a link. It expects the new contents and a Count of 0. Last, it writes in place to the file in the folder the link points to and checks that the new bytes appear through the link.